Two tests, the PHP ini first-run test and the nginx layout test, assume that the PHP extension directory and the nginx config directory already exist under a freshly made temp root. They should create what they need themselves, so they pass no matter how paths are set up or whether anything pre-creates those directories.

In FirstRunLoadsTheExtensionsWhoseFileIsThere, a StackPaths is built under a temp directory with a non-ASCII name, and then extension files are written into paths.phpDir / "ext". In ReplacesAConfigurationThatServesNoSiteAndKeepsIt, the stock nginx config is written straight to paths.nginxConf. Neither test creates the parent directories first. They only work if StackPaths or a writer builds those directories as a side effect. Once that stops being true, the writes fail and the tests break for a reason unrelated to what they check. Other changes probably remove that implicit creation, so that needs confirming.

The smallest fix is to have each test call files::makeDirs on the directory it needs and wrap the call in ASSERT_TRUE. A setup failure then stops the test at that point and doesn't show up later as a confusing failure. For nginx I use paths.nginxConf.parent_path() rather than hard-coding the layout, so the test keeps up if the layout moves. The tests go on checking only ini loading and nginx layout replacement.